The status bar shows only the bare file name of the open font. A long name gets cut off or stretches the bar, and the full path is not visible anywhere. It should keep both the start and the end of a long name and show the full path on hover. Users also want a quick way to zoom so the whole strip height fits in the view.

Right now StatusPanel0 is written in three places. DoOpenFile and DoSaveAs set it to DisplayPath(ExtractFileName(path)), and DoNew clears it. Nothing limits the text to the label's width, and the directory is lost. I'll route all three through one ShowFileName(path) helper so the rules live in a single place. DoNew passes an empty path, so the text and the tooltip both end up empty, which replaces the clear call. I elide with Qt::ElideMiddle rather than at the right end, because both the start of a font name and its extension matter. The width is the label width less a small margin of 4 pixels. The tooltip gets DisplayPath of the full path. One caveat: the elision is computed only when the name is set, so if the panel is resized later, the text is not re-fitted. That probably needs a look.

For fitting, FitClick sets the Zoom slider to ScrollBox1->FitZoom(). It goes through the slider so the existing zoom-change path applies it, rather than calling SetZoom directly. The button has to be declared and connected as well. A test should check three things: a long name is elided but its tooltip holds the full path, a new font leaves both empty, and fit sets Zoom to the value FitZoom returns.